When a bootloader answer arrives after its read has timed out, the next request takes that late answer as its own. A CRC check's answer can then be read as the answer to an erase, for example. A stalled IN endpoint also blocks every later request. Each request should get its own answer, and a stall should only fail the request it happened on.

Today exchange writes the request to endpoint 0x01, reads four bytes from 0x81 and passes any libusb error straight to classify. A time-out on the read leaves the device still owing that answer. It stays queued in the IN endpoint, and the next request's read takes it. A pipe error is reported the same way, but the halt is never cleared, so later transfers probably keep failing. Retrying does not help, because the stale answer is still first in line.

I plan to remember a time-out as an owed answer. Before the next write, I read away and discard whatever arrives, for at most three reads, one per attempt of a step. A time-out or a stall ends the drain. A halted endpoint gets cleared, both during the drain and when a transfer reports the halt. A lost device cancels the owed answer. The drain must not touch lastAnswer or answerValid. I also need readAway and clearHalt in UsbLink, and late answers and stalls in the simulator.

Tests should pin down three things. A late answer never becomes the next request's answer. An answer that arrives inside the wait is still accepted. After a stall, the next request succeeds.